The HTTP port currently answers only through the recommendation service, and the inbox plugs its routes into that service. Admin commands and other parts need to share the same port too. The routes, the refusal hook and the stop notice should belong to the port itself, not to one service, so that every part registers the same way.

Right now the inbox header declares IHttpRoutes, with Register, Refuse and Stopping, and CInboxService implements it. The message server builds a CRecommendService and passes it the inbox, so the recommendation service owns the port and is the only consumer of the interface. To add admin routes I want a neutral HTTP face that takes a list of route providers: recommendation, admin, and the inbox, which may be null. The interface therefore moves out of the inbox header into the HTTP face header. The inbox header then includes that header and still derives from IHttpRoutes, so CInboxService itself does not change.

I could have added more constructor parameters to CRecommendService for the admin routes, but that would tie every new part to recommendation. The message server now holds an HttpPort bundle in place of the recommend pointer. It starts and stops the face, and the face reports the port number. Tests should check that inbox routes are still registered and refused the same way, that Stopping still reaches the inbox, and that the server still starts and logs when the inbox is absent.